The two pasahorario-cli commands, itaca-a-sesionix and sesionix-a-itaca, each carry their own copy of the whole run: checking the exchange folder, building the answers, setting up a trial run under --simular, running the transfer and reporting the outcome. The copies can drift apart. Both commands should share one run sequence and differ only where their transfers really differ, with the same behaviour and exit statuses as today.

Today OrdenSesionixAItaca::Ejecutar does all of the following inline. It works out the folder with CarpetaDeTrabajo and returns kSalidaFaltaEntrada if the folder is missing. When no --plantilla is given, it loads the centre file into a local DocumentoXml so the template can be chosen by PlantillaPorOmision. It fills DialogosOpciones::Respuestas. For --simular it builds a Simulacion that copies kSOLUC and the work tables and the centre file. It sends the trial's messages to a string stream, calls ExportarAItaca, rewrites the messages through Real, and reports. OrdenItacaASesionix probably repeats most of this shape. I'll move the common flow into a base class, OrdenTransferencia, which holds the Opciones, salida and errores. Each command will override only its own steps: PrepararRespuestas, Transferir and EscribirResumen, plus PrepararEnsayo and OtrasEntradas for sesionix-a-itaca. The constructors move to the base with a using declaration, and main will pass opciones at construction and call Ejecutar() with no arguments. I'm choosing virtual steps over free helpers because the trial-run wiring and the stream switching stay in one place.

One subtle point is state that used to live in locals. The centre document loaded while choosing the template must survive until Transferir, so centroLeido_ and cargado_ become members. cargado_ stays null when --plantilla is given or the load fails, as before. PrepararRespuestas may still throw ErrorUso before anything is touched. Tests should pin down that missing-folder status, trial-run message rewriting, and the reuse of the loaded centre file all behave as before.